Every time the workspace is scanned, the scan cache builds a brand-new WorkspaceScan by copying every cached document. This happens even when nothing on disk has changed since the last call. The service's scan and diagnostics calls sit on this path and pay the full copy each time, which costs a lot in large workspaces that are queried often. Callers should get back a shared, immutable answer that is reused for as long as nothing changes and that holders can keep safely. The by-value scan should stay available for callers that want their own copy.

Today the cache keeps the assembled answer as pieces rather than as a scan. `order_` holds pointers into the entries' decoded `EntityDocument`s, with `diagnostics_` and `state_` beside it. On every call `scan()` allocates a `WorkspaceScan`, copies each document through those pointers using `worker_pool::for_each_index`, and copies the diagnostics too. So a cache with no changes still copies everything on every call. The copy is unavoidable because the caller gets a value while the cache keeps owning the documents.

I want `scan()` to return a `shared_ptr<const WorkspaceScan>` that the cache keeps as `current_` and hands out again until something changes. If the scan stays as a separate copy of the entries' documents, each document is stored twice. Instead, a document should live in exactly one place. It lives in `current_` at a position when the scan lists it. Otherwise the entry owns it: a fresh read not yet assembled, a duplicate, or a tombstoned one. That is the job of `Held`: an optional owned document, a position, and a `listed` flag that is only used during assembly. `document_of` resolves either case. Because `outcome` no longer holds an `EntityDocument`, comparing whole outcomes no longer works. The "unchanged diagnostic or nothing" checks in `verify_directory` and `refresh_name` need an `answers` helper instead. Assembly is the delicate part. When it builds a new scan it may move documents out of the old one only if nobody else holds it. If the old scan is still shared, it has to copy, so that a holder never sees its scan change.

On the service side, `scan_shared` can return the cached pointer as-is when the outbox has no pending rows. Otherwise it copies once and lays the rows over the copy. `scan()` and `diagnostics()` are built on top of it. `open_with_cache` switches to `scan->entities`. Tests should hold a scan across the next scan and check that it stays identical, and they should keep comparing results against a fresh scan.